Once a remote session is running, the client still keeps resident the code and constants it touched while connecting: security layers, the connection sequence, the session window's first show. The only release available today drops every clean read-only file mapping, fonts and other data files included. A narrower release is wanted, covering only the read-only loadable segments of the executable and its loaded libraries. It has to be safe to call from a background thread while other threads keep working. That keeps the running session's memory footprint down without evicting file data the client still reads.

Right now ReleaseFileMappedPages opens /proc/self/smaps. It feeds each line to ReleasableMappingScanner and calls madvise with MADV_DONTNEED on every range the scanner reports, as soon as that entry has been read. It counts the successes in released.mappings, and released.scanned records whether the read got through without an error. Nothing filters the ranges, so a font or any other read-only file mapping the scanner accepts is dropped along with library code. I want a second entry point, ReleaseLibraryPages, that releases only the ranges lying inside the read-only PT_LOAD segments of loaded objects.

The smaps loop works and the scanner already decides what is releasable, so I won't duplicate it. I'll move the loop into a ReleaseFromSmaps helper that takes an `accept` predicate and skips any range the predicate refuses. ReleaseFileMappedPages then passes a predicate that always answers true and keeps its current behaviour. To learn the segments I'll use dl_iterate_phdr. For each object I take the PT_LOAD headers without PF_W and with a nonzero p_memsz, add dlpi_addr, and round outward to whole pages using sysconf(_SC_PAGESIZE). A range counts only if it sits fully inside one such segment.

The hard part is another thread calling dlclose between my reading a mapping and my madvise. The range could then belong to something new. dl_iterate_phdr holds the loader's lock for the whole walk, and the same thread can take it again. So I'll do all the work inside a dl_iterate_phdr callback that returns 1, which stops the walk after the first object. Inside it a nested dl_iterate_phdr collects the segments, and then the filtered smaps pass runs. The callback's return value means nothing more here; it is only a way to hold the lock. Someone could still mmap or munmap a non-library range meanwhile, but such a range would not pass the segment check. Adding <link.h>, <unistd.h>, <algorithm> and <vector> covers the new calls.

Elsewhere, the header needs the declaration and a comment about the lock. The session loop will probably call this on a detached thread a few seconds after the first picture, followed by malloc_trim. A test should put a page-aligned constexpr table in the test binary's read-only segment and touch it, and also map a private temporary file. It should then check that the table's Rss drops by at least half its size and the file's Rss stays whole. It should also check scanned is true, at least one mapping was released, and the table's bytes still read correctly after refaulting.